When a file, folder or address is opened with the desktop's default program, the desktop's opener is started and then ignored. If the opener runs but fails, for example because no program handles that kind of file, the user sees nothing at all. Only a failure to start the opener is noticed. The caller that asks for the open should be able to learn when the started program ends with a non-zero exit status, so the user can be told. That report should come once, from the message loop, and never for a program that succeeded.

Today `ShellExecute` builds an argument vector, either the file itself when it is an executable or `xdg-open` with the file, and passes it to the current launcher. By default that launcher is `SpawnProcess`, which calls `posix_spawnp` and records only the pid. `ReapChildProcesses` polls each recorded pid with `waitpid(..., WNOHANG)` and drops the ones that ended or that `waitpid` no longer knows (`ECHILD`), but it throws the status away. So the exit code of the opener, the only sign that nothing could open the file, is lost.

I want `ShellExecute` to accept a callback that takes the exit code, and I want each child record to carry that callback next to its pid. When a reap finds that a child exited normally with a non-zero code and has a callback, it records the failure. A child that exits with status 0 is not reported. Neither is one killed by a signal, since `WIFEXITED` is false for it, nor one that vanished with `ECHILD`, since there is no status to read. In all of these cases the record is still dropped, as it is today.

The launcher hook needs care. `SetProcessLauncher` takes a function of the argument vector and the directory only, and tests install such functions to keep anything from starting. I would rather not widen that signature for every test. So the real spawn stops being the stored default. An empty launcher now means "spawn for real", and a small dispatch function calls the hook when one is installed, without the callback, or spawns with the callback otherwise. `SetProcessLauncher` then reduces to a `std::exchange`. Passing an empty function still restores real spawning, as before, and the old value that comes back can be handed back later to restore it.

Reporting must not happen while the child list is being walked. A failure event will probably show a message box. That box runs its own loop, which calls `ReapChildProcesses` again. The event may also throw. So I split collection from reporting. Collecting moves each failure, as a bound call, onto a queue, and reaping pops one entry at a time before invoking it. A reentrant reap then finds a consistent list and queue, and an exception leaves the remaining reports queued for the next idle pass. Each report is popped before it runs, so it fires once. `ShellExecute` itself should only collect, not report, because an open request is the wrong moment to surface another program's failure.

Other places have to follow. `TApplication::Idle` should wrap the reap in its own try/catch that goes to `HandleException`, so a raised failure does not skip painting and presenting. The comment on `ShellOpen` should say how failures reach the user. A test that wanders through the demo's input, following links and opening shortcuts, should install a launcher that always succeeds and restore the previous one in `TearDown`. Otherwise real openers would start and later report failures into its error list.

The test I want starts `/bin/sh -c` with a script that touches a marker file and then exits with a given status. It runs once with 4 and once with 0. It waits for the marker, then reaps repeatedly until a report arrives or a bounded number of tries runs out. It expects exactly `{4}` for the failing run and nothing for the successful one, and it expects the same after one more reap, which pins down that a report comes only once.